A terminal that reads slowly, or stops reading, holds up the whole exchange today, because every write to every socket happens on the one thread that runs handleReady(), tick() and deliver(). Writing should no longer block that thread or the other terminals. Each connection must still get its messages in the order they were made. A record broadcast to many terminals should not be converted to FIX once per terminal.

Today all of it runs on the caller's thread. Connection::send appends to a SendBuffer and flushes it to the fd right there, stamped with the server clock. Any time spent writing to one socket is time taken from the exchange and from every other terminal. deliver() also builds each envelope's FIX message on its own, so a broadcast pays for the conversion once per recipient. My plan is to keep the whole session logic on the calling thread and move only the socket writes onto a configurable pool of sender threads, MessageServerSettings::senderThreads, defaulting to 4. Each connection gets a per-connection SendQueue, and every queue is pinned to one worker by fd. That keeps each connection's order intact without locking across workers, which is simpler than a shared pool. send() pushes to the queue and posts it to its worker only when the push says a wake is needed. The maxUnsent check now applies to what is still waiting in the queue, and a failed queue marks the connection closing.

For broadcasts, deliver() converts records with the same bytes once. Each session then wraps that shared body in its own header. A new conversions() counter lets a test check that N recipients cost one conversion. I also need a stall clock per connection, because time-outs can no longer come from the buffer's own timestamps. Tests should cover per-connection order, a reader that never reads not delaying the others, maxUnsent still closing the connection, and resends still coming from the store.